The acquisition session currently keeps what each main-window display should show: start texts, adjusted texts, gauge values, and blanking when a channel is switched off. Subscribers such as the MQTT publisher also have to watch the window's switch buttons to learn about channel changes. The session should instead hold only acquired data. It should keep the last full reading of each quantity, with its time, and send that reading to subscribers. It should also announce every channel switch change itself, whoever causes it, so that views, the publisher and the alarms all follow one source.

Right now Session holds an array of Shown structs holding display text, adjusted text and gauge value. It seeds them from each quantity's initialText and clears the text in channelSwitched when a channel goes off and the quantity is blankedWhenOff. readingStored carries only quantity, value and time, so anything that wants the adjusted text has to ask the session through displayText, adjustedText or gaugeValue. The window's switches are wired straight to the publisher. That mixes presentation into acquisition, and it means a channel turned off by the program or by a failure is only seen through the button toggle.

I am replacing Shown with an array of state::Reading, one per quantity, each pre-tagged with its quantity in the constructor. stored takes the reading by value, stamps its time and moves it into m_last, then emits readingStored with that stored reading. Before the first reading, lastReading returns a default Reading with no time. That is the honest "nothing yet" state, and the start text and blanking now belong to the view that owns the displays. The old switch handler becomes switchChannel, which sets the record flag and emits channelSwitched, so the flag is already updated when subscribers run. In readPhModule I choose the volts field through state::probeAt(address) instead of branching on Ph1mV, so the probe lookup lives in state.

Other parts change with this. The frmMain wiring connects showReading and the publisher's switchChanged to the session signals. The logging lambda gets Total Liters text from the window's own text holder. The removed display fields in QuantityInfo move to the console side. Tests should check three things: lastReading carries value, quantity and time after a store, and a default before one; switchChannel sets the flag before emitting channelSwitched; and ph2 volts land in the right field.